When a graph is added to a page, put on a new page, or put in place of another graph through the setup frame, it shows the legends and unit of whatever the slot held before, or no unit at all on a new page. For example, an air temperature graph placed where a river level was shows "ft". The new graph should show the unit and legends of its own series right away.

PlaceNewGraph fills in the slot's catalogue entry, clears its run suffix and number, and moves lastslot if needed. Then it either prepares a web screen or fetches the data. It never touches state.labels, the per-page, per-slot SeriesLabels that the value box and legends read. So a replaced slot keeps the old series' labels. A slot on a newly made page may have no entry at all, because state.labels probably only covers pages that were loaded. I will add a small helper that PlaceNewGraph calls once the slot is filled. If the page is missing, the helper first grows state.labels to that page, with kGraphsPerPage empty entries per page. It then sets the slot's labels from SeriesLabelsFor(g, catalogue, settings, rec), found in data/series_kinds.h. A WebScreen slot has no series, so it gets empty SeriesLabels instead of leftovers.

I set the labels before the fetch and redraw, so the first paint is already right. I write only this one slot rather than rebuilding the labels for the whole page. That keeps the other graphs as they are and matches how the rest of PlaceNewGraph touches only its slot. A test should open a page whose value box shows "2.75ft", replace that graph with a degrees-F series, and expect "33.5deg". It should then check the same for AddOnNewPage. Last, it should add a river series with AddToPage beside it and expect "ft" in the second box.